On high-density screens, such as a device pixel ratio of 2, the program's own cursors (the hand-grab and the others read from embedded cursor files) show at their native pixel size, so they look half as big as they should. Their designed size on screen should match what it is at a ratio of 1. Each cursor pixel should become a sharp block of screen pixels, not a blurred enlargement, and the hot spot should stay on the same cursor pixel. Behaviour at a ratio of 1 must not change.

Today RegisterKestImageCursors reads each embedded cursor with ReadCursorFile and passes the resulting QCursor straight to Screen().SetCursor. That cursor is built at its file's pixel dimensions and carries no notion of density, so on a screen with a ratio above 1 it comes out small. The toolbar glyphs have the same issue, and there the fix is to add a nearest-neighbour enlarged pixmap to the icon. Cursors get the equivalent treatment here.

I'll work out one whole-number scale from qGuiApp->devicePixelRatio(), rounded and never below 1, on the view that a cursor a bit too big is better than one too small. I only read it when the application really is a QGuiApplication, so that code with no GUI app falls back to 1. A cursor is registered once for all screens, so I can't choose per screen. I also won't tag a pixmap with a fractional ratio, because a fractional ratio would bring back smoothing. The scaling depends on how the cursor is built. A monochrome cursor has a bitmap and a mask, and each gets scaled through QImage with Qt::FastTransformation before being rebuilt as a QBitmap. A colour cursor has only a pixmap, which gets scaled the same way. If the pixmap turns out null, which is probably the case for a standard shape, the cursor goes back unchanged. Whenever the cursor is rebuilt, the hot spot is multiplied by the scale. When the scale is 1 I skip the work and register the original cursor.

A test should pin down a few things: a scale of 2 doubles the bitmap, mask and pixmap sizes and the hot spot. Pixels stay hard-edged, so every 2×2 block matches its source pixel. A scale of 1 gives back the identical cursor. It's also worth checking that the monochrome path keeps shape and mask in step.